SETUP.EXE can undo an installation from its record (/u=RECORD) or check it against the record (/verify=RECORD). It cannot put back what has gone missing, though. If a person deletes a program file, a folder, an INI line or a registry value, the only fix today is a full reinstall, which also overwrites settings they changed on purpose. The wanted outcome is a repair run from the record. It should restore only what is missing, keep what is there, and behave like the uninstall: quiet mode, a log, refusals logged, and the viewer check.

Today RunUninstallIfAsked parses the command line into UninstallArgs. It finds out whether the viewer window is open by looking up the class loaded from IDS_VIEWER_CLASS, then calls RunUninstall with the record, the log, that flag, whether a person is at the screen (!args.quiet) and any refusal text. The undo runs in the first start because it needs neither the payload's installation nor the temporary copy. A repair fits the same place. It also works from the record, and it reads its files straight out of the payload, so it needs no temporary copy either.

So I won't add a separate entry point in the startup path. I'll let UninstallArgs carry a repair flag and keep one parse, one viewer check and one refusal path. Where it now calls RunUninstall, it will pick RunRepair or RunUninstall from args.repair, and both get the same arguments. I'll pull the refusal pointer into a local first so the two calls stay readable. The parse will need to refuse two runs asked at once, such as /u= together with /repair=, and a switch without a value. Either should be logged like any other refusal, and the header comment has to say so.

Other pieces are needed as well. There is a repair.h with RunRepair, and the IDS_REPAIR_* strings. OpenRegistryKey gains the option to create a key. For an action that names its entries, the executor sets only those registry values instead of merging the whole file. A payload script reader is shared with the language extraction. Tests should pin down that /repair= sends the run to the repair with the quiet flag and log passed through, and that conflicting or empty switches are refused.